When PCM sound is resampled to a rate that is not a whole multiple of the project's, the reader takes a fixed byte share of the source for each frame period. Those shares only match the output on average, so a frame's sound can come out short and get padded with silence, especially at broken frame rates. The reader should instead ask how many source frames a given output count needs, take the fewest that give it, and no frame should fall short. This also needs a test.

Today the conversion can only answer forward: ConvertedCount gives the frames that a count of source frames yields. The reader sizes each period with PeriodBytes, which is a share taken in advance. With a resampler, the output of a period is a rounded share of whatever has gone in so far. A frame's sound is a whole number of output frames, and a project's frame length can be a sample off the reader's. So a fixed share can leave a period one frame short, and silence goes in. I want the inverse question on the conversion: the fewest source frames whose conversion gives at least N frames now. For whole-rate multiples this is a ceiling divided by up and multiplied by down. With a live resampler it has to count from its running in and out totals, so the resampler needs a matching inverse. For a new sound it is the least count whose rounded share reaches N. Unsupported formats give -1, and N of zero or less gives 0.

In the test that resamples block by block, each block should pin down minimality at the stream position reached so far. For a varying wanted count, the answer must give at least that count through ConvertedCount, and one frame fewer must give less. The reader then tracks FirstPeriod and Produced. It asks for the frames due since the first period, plus one, and treats a zero size as an error only when there is no resampling.